When a narrow 24-bit address is passed to the bit reader's Seek inside a 32-bit value whose bits 24–31 are set, it lands at a bogus bit index and reads garbage. Seek should honour only the address bits and read correctly, without an overrun.

Seek takes the bit index of a narrow address from bits 21–23, and probably the byte offset from bits 0–20. The caller's value is a full uint32_t, though. Right now the upper byte seems to ride along when the index is extracted. Any of bits 24–31 then yields an index of 8 or more, a negative count of bits left, and shifts by negative amounts. That is undefined behaviour, not just a wrong read. The fix belongs in Seek itself, by keeping exactly three bits for the index. Making every caller clear the high byte first would just leave the trap in place.

The test opens two bytes and seeks to byte 1 at bit index 5. That should leave the low three bits, 0b101, the same case as the existing bit-index-five test. It repeats with bit 24 alone, bit 31 alone and the whole top byte set, and checks that overrun() stays false each time.